A map that ships with its own weather file beside it currently plays dry unless the start explicitly asks for weather. The demo map has a rain file, yet a plain mission start leaves the level without weather, and the AI reports no precipitation until weather is loaded by hand. The map's own weather should apply by default whenever a level begins. A start that asks for no weather should still get none, and the next new game should forget that request and return to the map's own weather. Map authors should not have to rely on the campaign to switch on the weather they ship.

Today a level only gets weather when the campaign asks for it. The mission test shows this: after StartMission on the demo map, level.weather is null even though a weather file sits beside Demo.mis. Getting rain means resetting for a new game, loading the mission again, passing a request through TakeCampaignRequests and calling BeginLevel. The AI test shows the same default from the other side. PrecipitationKind returns Weather::None until the test calls LoadWeather itself, and only then reports Rain.

So the weather file is treated as something a start opts into, when it should be part of the map. I want beginning a level to load the map's weather by default, so that StartMission on the demo map already gives a Rain weather with a grid. A campaign request should then only be needed to turn weather off. I prefer this to keeping the opt-in and having callers request rain everywhere, because every start path would have to remember that request, and the AI would keep seeing a dry level. The change probably belongs wherever BeginLevel or the level load decides about weather. I still need to check whether LoadWeather stays public or becomes internal once nothing outside calls it.

The edge cases are a start that asks for no weather and what happens afterwards. The dry start must still come back with level.weather null. The next new game must not keep that request: ResetForNewGame followed by a normal StartMission should bring the map's own weather back. Unloading must still release the weather as it does now.

The tests need reshaping to match. The demo-mission test should expect rain straight after StartMission without reloading the mission or adding a request. The no-weather step stays as it is. The final step should expect weather to be present again. The AI test should drop its explicit LoadWeather call and its initial None check, and expect PrecipitationKind to report Rain as soon as the level is running.